Entries with non-ASCII names come out garbled in some unzip tools. The writer stores such a name either as CP437 bytes or as UTF-8 with general-purpose bit 11 set. Readers that ignore bit 11, or that show CP437 bytes raw, then display the wrong characters. Archives should carry the exact UTF-8 name in a form those readers understand, in both the local and the central headers. Plain ASCII names should stay exactly as they are now.

Today `AddFileFromPath` and `AddFileFromStream` both call `StoredEntryName`, which maps "\" to "/" and keeps ASCII as it is. Other names become CP437 when every character maps, and otherwise stay UTF-8 with a `utf8` out-flag. Each caller then sets `kFlagUtf8Name` itself. The real name survives only as whatever bytes were stored, so a reader with the wrong idea of the encoding gets garbage.

The standard fix is the Info-ZIP Unicode Path extra field (0x7075). It holds version 1, the CRC-32 of the stored name bytes, and the UTF-8 name, so a reader can check that it belongs to this name. I'll have the header carry the UTF-8 name beside the stored bytes, and replace `StoredEntryName` with one helper that fills the stored name, the flag and the Unicode name together. Both add paths then share that helper instead of repeating three lines each. The header code writes the field after the Zip64 field in both headers, and the central extra is built as a whole block so its length covers both fields. `LocalHeaderSize` drops out because its fixed arithmetic no longer matches the header. Whatever used it probably needs to measure the header another way, and that still needs a look.

The extra-field length is a 16-bit value, so `AddEntry` must also refuse a Unicode name that leaves no room for the field's own header plus a Zip64 field. A margin of 64 below 0xFFFF covers that.

Tests should cover these cases:
- A CP437-mappable name and an unmappable one: each gets a 0x7075 field in both headers with the correct CRC of the stored bytes.
- An ASCII name: it gets no field.
- A Zip64 entry: it carries both fields, with consistent lengths.
- An oversized Unicode name: it is rejected.